When an exclusion list file puts no entry in force, the user gets no explanation today. This happens when the file is empty, when it is binary data, or when none of its lines starts with 3 to 5 digits. Both the window and the command line should say why, in plain terms.

The window's note should be in Japanese. It should say which file is at fault and what is in force instead. For an empty file that is the initial exclusion numbers; otherwise no number is excluded.

ReadExclusionList gives nothing when the file has no line at all. It gives a list with zero valid lines when it has lines but none are entries. The caller cannot tell a binary file from one full of words. The binary check, LooksBinary, lives privately in the CLI, where it looks for a NUL in the first 4096 bytes. I move it out to Errors.h so the exclusion code can share it.

I classify the fault from the result the caller already has, so the file is read again only when it has lines but no entry. A missing list means Empty. Any valid line means None, even if the file turns binary after that line. Only with zero lines do I call LooksBinary to choose between Binary and NoEntry. Asking LooksBinary first would wrongly flag a file whose valid line comes before a NUL.

The Japanese reason is kept separate from the full notice so other messages can reuse it. Only the Empty case names the initial entries, using the size of kInitialExclusionEntries.

The loader in the window records the fault unless it was stopped. The CLI's new GivenExclusionFile builds its own English text.

Tests should cover each case:
- zero bytes gives Empty;
- words or blank lines give NoEntry;
- an ELF header gives Binary;
- a valid line before a NUL gives None.

Each notice should begin with "除外リスト " and the file path.